The SSO sign-in flow and the account selector each build their own close button in the navigation bar. Each has its own copy of the close icon type, its own image lookup and its own accessibility label. If these copies drift, the two screens can end up looking or reading differently to VoiceOver. There should be a single shared definition of that close button so both screens stay identical.

Today `SSOInterfaceController::presentSignInViewController` and `SSOAccountSelectorViewController::viewDidLoad` each declare a local `kCloseIconType = 12` and call `BarButtonItem::withImage` with `KRVIcon::templateImageWithType`, plain style and a weak target. Each then sets the accessibility label from `KRVIcon::accessibilityLabelForType`. The only real difference is the action: one calls `signInDidCancel`, the other calls `close`. I plan to move that construction into one small helper that takes the weak owner and a plain callback and returns the configured item. Each call site then passes a lambda that locks its own weak pointer. I could have shared just the constant, but the label setup and the style would still be duplicated, and those are the parts most likely to drift.

The helper's callback takes no argument, so callers no longer receive the bar button item itself. Neither caller uses it, so that is fine. Both files stop including `KRVIcon.h` and drop their anonymous-namespace constant. The account selector's namespace block becomes empty and goes away. The conditions around each button stay as they are: `showsCancelButton && shouldShowCancelButton()` on the sign-in side and `showsCancelButton_` in the selector. A test should check that the item has the close template image and its accessibility label, and that tapping it calls the callback only while the owner is alive.